The pty test harness keeps its own libvterm set-up next to the shared emulated terminal used elsewhere in the tests. It has its own cursor callbacks, default colours, cell reading and colour conversion, so the two terminal models can drift apart and every fix has to be made twice. The idle-CPU benchmark also spawns the program under its own hand-rolled forkpty and drain loop. I want one terminal model behind the pty session, with the same screen text, colours, cursor state, replies and resize behaviour as today, and the benchmark driving the program through the pty session.

Today PtySession owns a raw VTerm and VTermScreen. After forking it builds them, turns on UTF-8 and registers two screen callbacks. ScreenCallbackMoveCursor copies a 0-based position into a 1-based PtyCursor, and ScreenCallbackSetProp records cursor visibility and shape. It sets default colours of 170,170,170 on black and resets the screen. CharAt, Foreground and Background each fetch a VTermScreenCell. The colour accessors swap fg and bg when the reverse attribute is set, then convert through vterm_screen_convert_color_to_rgb. Text builds a string with AppendUtf8 from the cp437 header. Feed writes into vterm and pumps vterm_output_read back to the child. Resize calls vterm_set_size, and the destructor frees the VTerm.

EmulatedTerminal in support already does most of this: Feed, GlyphAt, RowText, ForegroundAt, BackgroundAt, CursorRow and CursorColumn, plus cursorVisible and cursorShape fields. Keeping a second copy is the real problem. I will make an EmulatedTerminal a member and delegate to it. That needs two small additions to EmulatedTerminal: a way to collect the replies vterm wants to send back, and a resize. TakeReplies can loop over vterm_output_read into one string, so Feed becomes a single Send. Send will then sometimes get an empty string. I should confirm it does nothing harmful with zero bytes. Putting the reply loop on the terminal, rather than exposing its VTerm to PtySession, keeps libvterm out of the session entirely. The header can then drop its forward declarations and PtyCursor.

Colours need care. ForegroundAt and BackgroundAt return a packed int32_t, and a negative value means the terminal's default colour. I will map negative to the old defaults, light grey 170 for the foreground and black for the background, and unpack the rest as 0xRRGGBB. I still need to check that EmulatedTerminal handles the reverse attribute the way the session did, and that it reports default colours as negative rather than as some concrete RGB. Otherwise tests that compare against {170,170,170} would shift. CharAt keeps turning a zero glyph into a space. RowText has to agree with the old per-column AppendUtf8 output, including blank cells, so that also needs a look.

Initialisation order matters. terminal_ must be constructed with rows and columns before the body runs. In the header it sits before rows_ and columns_, so the initializer list matches declaration order. The terminal now exists before the fork rather than after. That should be harmless, because nothing is fed until the child writes. The cursor accessors read from the terminal, and the shape comment moves beside CursorShape so the 1 block, 2 underline, 3 bar meaning isn't lost with PtyCursor.

The benchmark's IdleCpuAtMenu repeats forkpty, the TERM and COLORTERM setup, execl of the app and a poll/read Drain. I will replace that with a default PtySession: Pump(3000) for start-up and fade-in, then Pid() for the CPU samples, Pump(5000) for the measured window, and Signal(SIGTERM) with WaitExit() to end it. I should check that the session's defaults match what the benchmark set up: 25 by 80, the same TERM and COLORTERM, and the same executable. Otherwise the measured program changes. Feeding output through libvterm now costs some CPU in the benchmark process, but only the child's CPU is measured.

The existing e2e tests should pin this down. Screen text must stay identical. Default-coloured cells must report 170 grey on black, and reverse-video cells must keep their swapped colours. Cursor row, column, visibility and shape must follow escape sequences. A query such as a cursor-position report must still get an answer. After Resize, rows must read at the new width.